Importing large MusicXML scores costs more memory and time than it should. The reader takes the whole document in at once, and for every note it makes a fresh string copy of each small text element: duration, voice, pitch step, alter and octave. Big orchestral files have thousands of notes, so this adds up. I want these files parsed with much lower peak memory and far fewer allocations per note. The imported result must stay exactly the same: the same pitches, lengths, voices and ties, and the same behaviour on odd or malformed pitch data.

CScoreReader currently builds its QXmlStreamReader straight from the QByteArray it is given. The reader is therefore fed the entire document up front rather than working through it incrementally. Inside the note loop, every duration, voice, step, alter and octave goes through readElementText(), often followed by trimmed(), and each of those calls allocates a QString that is thrown away almost immediately. The duration reader that only collects ticks does the same thing. On a large score these are the hot paths, so that is where I want to cut the cost.

For the input side, I can open a QBuffer over the byte array in read-only mode and hand it to the reader with setDevice(). The stream reader then pulls data from the device one block at a time. Since the reader keeps a pointer to the buffer, the buffer has to be a member. It also has to be declared before m_xml, so that it is constructed first and destroyed last. The public constructor signature stays the same, so callers do not need to change.

For the text, I will add a small ReadText helper that takes a callback. It advances one token. If that token is character data, it passes text().trimmed() to the callback as a QStringView; otherwise it passes an empty view. It then reads forward to the element's end, skipping any nested start elements it meets. That leaves the reader in the same position readElementText() would, but nothing is copied. A callback fits better than a return value because the view only lives until the next readNext(). Handing it out directly would invite dangling views. To make this work, ToTicks takes a QStringView, and toDouble and toInt work on views directly. The step becomes a single QChar instead of a QString. Anything that is not exactly one character becomes a null QChar. A null QChar gives a negative letter index, which the existing 0..7 range check already maps to zero semitones, just as the old -1 did. The voice defaults to a shared static "1", and I only call toString() when the incoming text differs from the current voice. In the common case that costs nothing.

There is one behavioural trap to handle. The pitch loop used to call readElementText() on every child before checking its name, and that also consumed unknown children. Once only step, alter and octave read text, any other child has to be skipped explicitly with skipCurrentElement(). Otherwise the reader would descend into it and the loop would lose its place.

There is also a small difference in error handling. readElementText() with its default mode raises an error when a text element contains a child element. ReadText skips such a child quietly instead. That seems acceptable for these simple numeric fields, but I should keep it in mind.

Tests should check that pitch, alter, octave, duration and voice come out the same as before on an ordinary score. They should also cover a step whose case or surrounding whitespace differs, an empty or multi-character step (which should produce no semitone offset), a voice change between notes, and an unknown element inside pitch that must not break parsing of the following siblings. It is also worth running the existing import tests on a large file to confirm the results are unchanged.